Today a node record has ten payload words and the kind. Small fields such as flags, enums and bytes sit in payload bytes inside words reserved for them. The transfer format has a different shape: nine words, plus a 16-bit flags word into which those small fields are packed bit by bit. Because of that, handing a tree to JavaScript means repacking every node's small fields one at a time. The in-memory node record should match the transfer record, without its span, so that a tree can be passed across by copying its records.

Right now each byte field's FieldLayout carries two placements. `position` is a byte offset into the ten-word payload, and `transfer_bit` with `transfer_width` give its slot in the transfer flags word. Reads and writes go through payloadByte and setPayloadByte on the byte offset. packTransferFlags and unpackTransferFlags walk every byte field to move values between the two places. The consistency check also has to keep byte fields out of words used by child, list or text fields, and keep word fields below word 9, since the transfer format only carries words 0 to 8.

The cause of the per-node work is this double placement. The node record now becomes kind, a zero byte, a 16-bit flags word and nine words. After that the transfer bit is the only real location of a small field. The byte offset stops meaning anything, so the FLAG, ENUM and BYTE macros lose their `at` argument and put 0 in `position`. I update the comment on `position` to say byte fields put 0 there, and the one on `transfer_bit` to say the flags word is shared by the node and the transfer record. Keeping `transfer_bit` under its old name avoids touching every consumer. The other option, keeping a byte offset and mapping it to bits, would preserve the duplication this change exists to remove.

In this file I add byteFieldValue and setByteFieldValue, thin wrappers over flagBits and setFlagBits that use the field's bit and width. Code that works through layouts, such as validation, then no longer thinks about placement. I also add flagsMask, which ORs together the bits a kind's byte fields own. With it, packing becomes `node.flags & mask` and unpacking becomes an assignment under the same mask. Bits a kind does not name stay 0, in line with the new comment on Node. Masking on unpack keeps stray bits in incoming data from landing in unowned positions. The mask is built in 32 bits and then narrowed, so a field ending exactly at bit 16 does not overflow the shift. The consistency check already rejects fields with `transfer_bit + transfer_width > 16`, and fields of zero width.

Elsewhere, payload_word_count goes to 9 and the word-range check loses its minus one. The byte-offset collision checks are deleted. The typed FlagField, ByteField and EnumField accessors switch from a byte offset to bit and width. validateNode compares byteFieldValue against `max_value`. Generated typed accessors and anything else that called payloadByte still need a look, because the helper goes away.

Tests should pin down three things. setFlagBits changes only its own bits and drops bits of the value past the width. The zero byte and the words stay untouched. Typed fields land on the documented bits; for function, the kind is in bits 0–1 and async in bit 3. A pack and unpack round trip through flagsMask should also be covered.